Today the layers below the top of the program reach the layers above through loose, unnamed hooks. The world's links are a bag of std::function slots. The dialogue NPCs keep their own click handler. Each of these registers a reset with the globals at static initialisation. As a result, what the world or the actors need from above is scattered, hard to read and hard to reset or fake in tests. I want each such dependency to be a named, typed global in the central globals list, bound once at start-up and reset with everything else. That keeps process-wide state in one place, as that file promises.

The globals header has two lists today: plain state and the manager pointers. Alongside them sits an AddHookReset registry. Layers above core push resets into it from their statics, and ResetGlobals runs them. The world layer goes through a WorldLinks struct of lambdas, which start-up fills in. There is clearFloatingAI, several player lambdas and setMousePosition. MapManager even reads the player's centre through PropertyHolder properties "XCenter"/"YCenter". NPCStaticDialogue holds a static ClickHandler with its own hook reset. None of this is in the header that claims to hold every piece of process-wide state. The reset order also depends on static initialisation.

I'll add a third X-macro list for these seams: FloatingAI, WorldPlayer, WorldClick and DialogueOpener. Each is a narrow interface declared by the lower layer that asks, and each global is declared through the same pointer macro as the managers. That gives a forward class declaration and an extern pointer, null until bound. Start-up binds them directly, for example gFloatingAI = gAIManager and gWorldPlayer = gPlayer, and a GUI-side opener answers dialogue clicks. Callers check for null and skip the step, as MapManager::UnloadMap and HandleEvent will. This is better than keeping the lambdas, because a typed interface names exactly what is asked. I drop AddHookReset and HookReset entirely. The header comment then says three lists, and ResetGlobals names the seams instead of registered hooks.

Elsewhere, ResetGlobals has to null the seam pointers, probably by expanding the new list. Anything still calling AddHookReset must move over, and that includes the scroll bars' step, which I still need to check. WorldLinks and DialogueClick go away. The NPC click logic moves into NPCStaticDialogue::Click: a press sets pressed, and a release opens the dialogue only if the press was on the NPC. Tests should pin down four things. ResetGlobals nulls every seam. An unload with no FloatingAI bound is harmless. A release without a matching press opens nothing. A missing dialogue path only logs.